The tests press SEND and GET and read parameter controls through the ParameterPanel object's public members, such as send, get, power and wordControls. That ties the tests to the panel's internal layout. They should instead find these controls the same way a user does: by panel and control name.

Today the teach-sensor helper SendAndGetBack clicks params().send and params().get. Its other steps already go through Control<T>("MAINP", ...), for example the GridCtt table. Other tests do the same thing: they take p.Page<params::ParameterPanel>() and reach into send, get, selectRam, power and wordControls. Because of this, the panel's members cannot become private or be renamed without breaking tests that have nothing to do with the panel. Looking the widgets up by name through Control<QPushButton>("MAINP", "ButtonSend") and "ButtonGet" works like every other lookup in the tests. It also checks that the named controls really exist on MAINP. I could add more accessors to the panel, but that would keep the coupling I am trying to remove.

The names have to match what the panel registers: ButtonSend, ButtonGet, SelectRam, SelectEeprom, SelectFile and SlidePower. The word controls should probably go through params::WordControlName. Every test that still uses params() or the Page<ParameterPanel> members needs the same rewrite, including the busy-dimming, live-loop, record and mean tests and the screenshot helper. The round-trip test should keep its current meaning: SEND writes the row to RAM, the cleared row is restored by GET, and the teach cells match what was sent.